When a termination signal arrives while a run is in progress, the wizard's thread can give up and undo the run's changes, or even end the process, at the same moment the termination handler is doing the rollback. The result is a double undo or an early exit. Only the termination path should undo the run and then exit with the signal.

Right now RunJournal::undo takes mutex_ and, if the journal exists and has not ended, undoes the run's changes. Nothing stops a second caller. When a termination request is being served, the wizard's worker bails out and its thread calls undo too. That races with the termination thread, which is meant to undo the run and then end the process with the signal. The mutex and the ended() check only order the two undos. They do not stop the wizard thread from going on and ending the process itself before the signal exit happens.

My plan is to detect that case up front. If win32::changesStopped() is true and this thread has no win32::mayChange() right, it is not the termination thread. It should neither undo nor return into code that exits. So it sleeps in 50 ms steps, 1200 of them, about a minute. That gives the termination thread time to finish and end the process. If it never does, the thread logs a debug line and returns an empty UndoReport instead of hanging forever.

I still need to check that mayChange() is true on the termination thread so that thread's own undo goes through. A test should check that a non-privileged thread calling undo while changes are stopped leaves the journal alone.